The Sweep and Goal Seek windows each carry their own copy of the same study-window behaviour: help wiring, the progress timer, the cancel, store and close buttons, and the rule that marks results stale when the worksheet changes. Because of the duplication, the two windows can drift apart. I want the shared behaviour in one place. I also want a test that proves both windows still behave the same. F1 in either window should open help at the run items' section. A worksheet edit made during a Goal Seek search should leave the value it finds unstorable.

Today TFormGoalSeek and TFormSweep each derive from QWidget and HintTarget and each repeat the same setup. That setup covers the window name, title and font, ApplyControlTable with hints_, ContextHelp::setNamesHelpFile, a TimerProgress at kProgressMs, a StaleResults stale_ connected to worksheetChanged, the session's namesChanged and rowsReplaced connected to refresh, and a closeEvent override. I am moving all of that into a common StudyWindow base. Each form will build its controls and pass them to setUpStudyControls: run, cancel, close and store for Goal Seek, and run, cancel, close, progress, chart, CSV export and a file stem for Sweep. A shared helper function would be a smaller step, but the two windows also share state (the job, stale_, hints_) and overrides (closeEvent, refresh), so a base class fits better. As a result, running(), canStore() and the cancel and store handlers leave the header of TFormGoalSeek, and refresh becomes an override.

With the help and stale wiring moving to the base, the existing tests cover nothing that is specific to this move. I want a test that exercises the shared behaviour through both windows. For help, I create an empty file at helpFiles().helpPath() so the request goes through. Then I make each window active in turn, focus its SpinEditPasses, and press F1. I expect exactly two help requests, both with context 14, which is kSweepHelp and kSeekHelp.

For the stale rule, the search has to be running when the worksheet changes. I therefore raise the passes to 10'000, click ButtonSeek, and assert running() before setting a variable cell. After waitFor, canStore() is false and ButtonStore is disabled. LabelOutcome ends with the sentence that names which kind of change happened: a variable changed. If the run could finish before the edit, the test would be timing-sensitive, so the running() assertion comes first.